When the console runner times out before it ever connects, the error names the event the caller asked to await rather than the missing connection. This misleads users. The timeout should also fire close to the configured milliseconds, so the reported limit matches reality.

Today onTimeout checks awaitedEvent first. If the caller set an awaited event, that name is printed even when m_requestSent is still false. In that case the real failure is that OnConnected never arrived, so "no X within N ms" points the user at the wrong stage. The fix is to decide by phase first. Before the request is sent, the message always names OnConnected. After it is sent, it names the awaited event, or falls back to a generic "end of the write" when none is given. The old fallback, "the frame to be written", is reworded at the same time.

The single-shot m_timeout currently uses the default timer type. Coarse timers can drift, so the wall time may not match timeoutMs as printed. I set Qt::PreciseTimer in the constructor. A test should cover a request with an awaited event that never connects and check that the message says OnConnected. Any tests matching the old fallback text probably need updating.